The same "is this text only spaces" check is copied privately into the activity log and several other modules, and the exception-to-text helper is copied too. The copies differ slightly in form. They should be one shared definition, so the behaviour stays consistent and any fix lands everywhere.

In the activity log, composeLine uses a file-local isBlank(QStringView) to decide whether a line gets a timestamp and a tab. The notification server, the turnstile messages, the online loop, pending updates, template sync and person lookup each carry their own isBlank. All of them treat a string as blank when every character is u' ', so an empty string counts as blank. Only the activity log's copy takes a QStringView; the rest take const QString&. I'll move the check into support/Text.h as IsBlank and include that header in every caller. The shared signature has to accept both QString and the QStringView arguments, so taking QStringView is probably the right choice.

The describe helpers, which return Error::message() or fall back to what(), become ErrorText in the same place. Where a <algorithm> include existed only for std::all_of, it can probably go, but that needs a look file by file. A test should pin down four cases: an empty string and all spaces count as blank, while a tab or other non-space character must count as not blank. It should also check that ErrorText returns the Error message for Error and the what() text for a plain std::exception.